When a score begins with a pickup (anacrusis), its notes are treated as measure 1. The spectrogram labels "1" over the pickup, and jumping to measure 1 lands on the pickup instead of the downbeat. Measure 1 should begin at its printed bar line, and the pickup should carry no number.

Today paintEvent in SpectrogramView labels each measure over its first marked note, using measure_of(note.wholerat). The measure-jump lookup, first_note_of_measure, uses the same function. measure_of probably maps anything before measure 1's start into measure 1, so pickup notes count as measure 1. The label sits over the pickup, and the jump stops there. I want a single helper that returns 0 when the score has no measures or when a position lies before score.measure[1].start, and otherwise returns measure_of's result. Both callers then skip 0. I'm choosing a separate helper over changing measure_of itself, because other code probably relies on measure_of giving a valid index for every position.

In the painter, the check for m == 0 also keeps the label from indexing measure 0. The next label still appears once the notes cross the first bar line. A test should type "1" into EditMeasJump, press Return, and check that the current note's wholerat equals score.measure[1].start.